A German forms build that crashes the program after its window is up, for example while the capture bar is being built, gets loaded again at every start. The start-up safeguard is meant to drop a build that killed the last start and fall back to English. It misses that case. It also fails when two starts happen at the same moment, and when the data folder cannot hold the trial record because it is read-only or full. A build that breaks starts must be dropped reliably, with English forms and a warning that says why.

Today `LoadFormsOfUserLanguage` checks the build with the probe, points the loader at it, and calls `PutOnTrial` to write the trial record. It then execs itself with the build. `FormsOfUserLanguageStood` ends the trial, and the comments tie that to the window being shown. The next start compares the record with `BuildIdentity`. If they match, the build ended the last start and is skipped.

There are three gaps. First, a build can pass the probe and survive until the window is up, then crash in a getter such as `Ui_RecSnapForm::get_btnPhoto` when the capture bar is made. The probe sets forms up but calls no getters. By that point the trial has already ended, so the crash is forgotten. The point where the trial ends has to move to the moment the page has made every form of its start. That call site lives in other code, so the header and the `TrialRecordPath` comment need rewording to match.

Second, take two starts at once. The one that finds the program already running only hands its arguments over. It still goes through the restart and later calls `FormsOfUserLanguageStood` on its way out, which clears the trial it shares with the start that crashes. I'd rather stop that start from touching the build at all than try to keep the two trials apart. It makes no forms, so it needs no build. An early return when `CInstanceMutex().IsHeldElsewhere()` does this, placed after the check for an already-restarted process.

Third, `PutOnTrial` ignores every failure and runs after `setenv` and `PointLoaderAt`. On a read-only data folder, or a full one where the file is created but its bytes never reach the disk, the restart happens with no usable record. Every crash is then forgotten. The fix is for `PutOnTrial` to report why the record is not whole: an open error, a short write or failed flush, or `fsync` failing with errno. It should also remove any partial file. The call moves ahead of the environment changes. On failure, the program warns that the build's trial cannot be recorded, gives the path and reason, and keeps the English forms. The existing cleanup when `execv` fails stays as it is.

For edge cases, a partial record must never survive, since a truncated identity could later fail to match the build. The skip for a start that finds the program running must not apply to the restarted process itself. The two-starts race does not always hit the bad ordering, so that test should repeat the scenario: three rounds, each needing at least one crash exit, then an English start.

For tests, I'll turn the lost-start test into a data-driven one. One row keeps the existing build that dies on a screen, under the minimal platform. The other uses a German copy whose trapped function is the capture bar getter, under offscreen. A full start can be slow on a busy machine, so the wait should use `testsupport::kToolWaitMs` rather than `kStartWaitMs`. A helper should report the output if the start does not end by a crash. `StartsWithEnglishForms` gets a parameter for the expected message and includes stderr in its failure text. A new test mounts a `SmallVolume` over the data folder and either fills it or remounts it read-only. It skips when mounting is not permitted, and checks that two consecutive starts both use English and mention that the trial cannot be recorded.